Several UI tests still pause for a fixed number of milliseconds and then assert, hoping the widget has caught up. In the empty-state tests, the long-name test sleeps briefly before checking that the old name is elided, so it can fail on a busy or slow machine before the row is laid out. I want these tests to wait for the condition they actually care about rather than for a guessed delay. They should be reliable under load and no slower than needed. The condition-polling helper should also read clearly and be named the same way wherever it is used.

Most of the waits in this file already poll a condition through `waitFor`, a predicate plus an optional timeout. The slow demo and sample paths pass 60000 and the rest use the default. The exception is LongNamesElideInTheMiddleWithTheFullNameAsTooltip. After `waitForRows(1)` it calls `QTest::qWait(20)`, takes the `demoOldName` label and immediately expects `isElided()`. The row exists once the item count is right, but an eliding label only knows it is elided after it has been laid out at its real width. Twenty milliseconds is a guess. Under load the layout pass can come later, and the test then fails for no real reason.

Raising the sleep would only move the guess. It would slow every run and could still be too short somewhere. The honest fix is to poll for the thing being asserted. I fetch `old` once, which is fine because the row already exists after `waitForRows(1)`, and then wait until `old->isElided()` holds. I keep it as an EXPECT rather than an ASSERT, so the tooltip check against `longName` and the `old->width() <= column.column->width()` check still run and report even if elision never happens. A short comment says why the wait is there: we are waiting for the row to be laid out.

While I am touching this, I also want to rename the helper to `waitUntil`. "Wait for X" where X is a lambda returning a bool reads loosely. "Wait until this is true" says exactly what the call does and sits naturally inside `ASSERT_TRUE(...)`. The signature and timeouts stay the same. Every call site in this file changes mechanically, including the ones in `Column::waitForRows`, the scenario detection wait, the namingTierHeader readiness wait and the sample-demo waits. The same rename runs through the other test files that use the helper. The helper's own definition in the shared test support must change with them, and I still need to check that no other caller is left on the old name.

Polling only works for positive conditions. Some tests elsewhere sleep and then assert that something did not happen, such as a window not being activated, or thumbnail requests staying within a page's worth. A predicate cannot prove an absence, so those places need pending work drained before the negative check, and `TestSupport::finishWork()` fills that role there. In this file the only fixed sleep guards a positive fact, so a plain condition wait is enough and nothing needs draining.

A few edge cases matter. `waitUntil` returns false on timeout, and wrapping it in EXPECT_TRUE gives a readable failure instead of a hang. If the label were never elided, the test would now spend the default timeout before failing rather than failing at once. That is acceptable for a real regression. The 60000 timeouts on the demo generation paths stay as they are, because those do real work on background threads.

The test should keep pinning down three things for a long name at a 420-pixel-wide column. The old-name label ends up elided, its tooltip carries the full name, and it never grows wider than the column. It should no longer depend on how fast the machine lays out the row. The renamed calls should behave exactly as before, so the remaining tests in the file need no new assertions, only the new name.